Right now `--help` or `--version` only works if no bad argument comes before it. With `--bogus --help`, the parser rejects `--bogus` before it ever reaches `--help`. Asking for help or the version should always succeed, whatever else is on the command line, so a user can find out the correct usage.

Today `parse_cli_arguments` walks `args` once and checks for `--help`/`-h` and `--version` inside that loop, next to the other options. An unknown option, a value flag at the end with nothing after it, or an invalid value earlier in the list throws a `ValueError` before the loop ever gets to the help flag. I could reorder the branches inside the loop, but that doesn't fix anything: the problem is which argument comes first, not which check comes first. So I'll do a separate pass over all arguments before the real parse, returning help or version as soon as one is found. Then the main loop no longer needs those checks.

One edge case is an argument that is the value of a value option. For example, `--log-file --help` now counts as a help request. That seems fine. If both flags are present, the one that appears first wins. A test should check that `{"--bogus", "--help"}` gives help, and that `-h` and `--version` each work alone. The existing usage-error cases should still report their messages.